Picking a file name from the end of a key or URL relies on std::regex, whose end-of-text behaviour I don't want to depend on. Move this and similar helpers off it. The name must be taken strictly from the end of the text, so input ending in a newline never yields a name.

Today fileNameOfKey runs a static std::regex, "/([^/]+)$", over the raw char key with regex_search. It then builds a QString from the capture and passes it to plainName. iconFilePath in the other helper does the same for ".png" names, and a logging test also uses std::regex. I want std::regex out of all three. The helpers move to QRegularExpression, and the test checks its lines by hand with rfind and substr.

The catch is the anchor. In QRegularExpression, which is PCRE, "$" also matches just before a final newline. So an icon URL like "h/abc.png\n" would quietly give "abc.png", a name the text does not end with. I use "\z" so the match has to reach the true end, and I say so in a comment. With "\z", the newline either falls inside the capture, leaving plainName to judge it, or the match fails. A null key still returns an empty QString. The icon test gets a case for "abc.png\n" that must fall back to the folder, and a similar case for keys would be worth adding.